The spatial hand-over record gives its assembly the cell values and the pass flag, but not the grid those values were laid out on. So the assembly cannot tell whether a record covers the set-up's grid, and it cannot index cells reliably. The record should carry its grid's dimensions.

Right now QZeltSpatialHandOver holds a flat m_Values array of kMaxCells doubles, filled from the scan's sub-grid cells. The comment says cell (r, c) sits at r times the number of columns plus c. But the record never says how many rows or columns there are. The receiver has to assume the set-up's geometry, and it has no way to notice when a record's grid differs from it. I'll add m_Rows and m_Columns as uint16_t, after the trailer. Putting them at the end leaves the existing members where they are. I'll also change the comment so it refers to m_Columns.

The producer has to fill these fields too. QSpatialScan::DeliverToHandler should copy them from m_SubGrid.m_Rows and m_SubGrid.m_Columns, next to the value copy that is capped at kMaxCells. Rows times columns can still be larger than what fits in the array, so the assembly will probably need to check that. The existing hand-over test should check that a 2×3 sub-grid arrives as m_Rows 2 and m_Columns 3, alongside the current value checks.